The device simulator always gives its FTP service the same password as the console, so it cannot act as a misconfigured device whose FTP password differs. That case needs simulating, so the update tools, including the new command-line client, can be tested against it.

Today the option parser fills options.device.password from --password. main then hands that one value to both the console and FtpService::Start, so the two services always share a password. I want one more option that sets only the FTP password and leaves the console password untouched. If it is absent, the FTP service falls back to the console password, so every existing invocation behaves as before.

I'll keep it in DevsimOptions as a std::optional<std::string> ftpPassword rather than a string that is empty by default. An empty FTP password could itself be worth simulating, so emptiness must not mean "not given". The parser entry sets it from the value as given. An empty value is probably accepted too, which I should still check. main has to use ftpPassword.value_or(device.password) when starting FTP. The usage text gets a line for the option. A test should pin this down: run the CLI against devsim with a differing FTP password, expect the console login to succeed, the FTP transfer to fail, and a non-zero exit status.